Stored resend ids are written to the defaults at most once a second, and nothing checks what happens when a message is sent and acknowledged before its id is ever written. Such a message must leave no trace in storage. If a copy of the same id was already stored from earlier, acknowledging it must remove that copy too. Otherwise stale ids survive and are resent on a later start.

I am moving XMPPResendManager from one QTimer per entry to a single timer over a shared schedule. The bookkeeping around entries changes with that, so I want the storage side pinned down before I rely on it. scheduleMessage still calls changeStored(StoredChange::Append, id), and the write itself is deferred through the single-shot m_storeTimer into writeStored. An acknowledgement probably records a removal against the same pending state. The risky cases sit inside that deferral window. The first is an id appended and removed before any write happens. The second is an id like "again", which is already in the defaults from before and is sent and acknowledged again. For it, cancelling the pending append is not enough: the older stored copy has to go as well.

The test seeds the defaults with "earlier" and "again". It sends "quick", "again", "slow" and "quick-2" and acknowledges every one except "slow", then expects exactly "earlier" and "slow" in that order. Next it sends and acknowledges "quick" again, to show that a second window gives the same result and that the earlier removal does not block a later append and removal of the same id. Acknowledging "slow" should then leave only "earlier". At the end the test removes kResendMessagesKey, so the seeded array does not leak into other tests.